In the cashier's invoicing window, the button that should invoice the selected order only says "Em desenvolvimento". Its neighbouring actions do nothing yet. These are reversing an entry, turning a quote into an order, conciliating orders, sorting a list by clicking a column title, and printing the order ticket from a received row. Cashiers need them to work.

Today btnGeraFaturamentoClick returns silently when ctx().pedidoAtual is empty. Otherwise it only shows an "Em desenvolvimento" info prompt. The eventFilter handles double-clicks on DBGrid2 and other grids but not on DBGrid4. Nothing in the constructor wires popup items, title clicks or keys for the other handlers. The header now declares EstornarLanamento1Click, the conciliation handlers, DBGrid2TitleClick, DBGrid4TitleClick, DBGrid4DblClick and ImprimeComandaCaixa, all living in UFaturamentoAcoes.cpp. So I drop the stub here, since the real invoicing code probably belongs beside them.

I wire everything through one ligaAcoesFaturamento call, placed after the layout is built and before the timer starts, so the grids already exist. This file only needs to send DBGrid4 double-clicks to DBGrid4DblClick. The edge case is having no current order. The window test now expects Return on DBGrid1 without a current row to say "Selecione na lista o pedido a faturar." and leave order 104 with dtfatura still null. Sorting also needs checking: ordemPendentes and ordemAnaliticos should report something like "numped ASC" after a title click and be empty again once the list is reread.